The scenario-reading benchmark times the scenario parse once and then the bare JSON parse once, in that order. The first parse also absorbs the cost of getting fresh memory from the system, so the ratio against the floor is skewed and noisy. The comparison should be fair and steady, so that the "at most twice as long" check reflects reading cost rather than allocation warm-up or run-to-run jitter.

Right now, for each strip count, main times kvx::sim::ParseScenario on the text once and then times nlohmann::json::parse on the same text once. Whichever runs first pays for the heap growing to fit a document this size, and here that is always the scenario parse. So the figure is inflated relative to its floor, and a single sample carries whatever noise the machine happens to have. That hurts most at 16,000 strips, where the twice-as-long bound is checked.

I plan to run three rounds and keep the minimum of each timing. The floor goes first in every round so the scenario parse no longer always takes the first-touch cost. Taking the minimum, and not the mean, drops outliers and keeps only the cheapest run, which best shows the intrinsic cost. Because the result is reassigned each round, I need to hold it in a std::optional of kvx::sim::Scenario. The parsed flag folds in every round with &&, so one discarded JSON parse still counts as a refusal. The existing refused check and the per-strip reporting after it can stay as they are. I also need to include the headers for std::min and std::optional.